The source is formatted inconsistently. Some files write casts as `(int) x`, braced initialisers with inner spaces, and `! (…)` with a space, in the JUCE style. The waveform display, its tests and its test fixture instead use `(int)x`, `{0.0f, 0.0f}` and `!(…)`. Line wrapping of short functions and argument lists also varies between files. Mixed styles make reviews noisy, because reformatting shows up alongside real edits. Bring every source and test file to one consistent style, with no change in behaviour.

The waveform display source uses a compact style throughout. Casts have no space before their operand, as in `(float)getWidth()` and `(size_t)column`. Braced initialisers hug their contents, as in `{0.0f, 0.0f}`, the colour constants like `backgroundColour{0xFF14161A}`, and `pushCommand ({Command::sliceChanged, index})`. Logical not is written `!(position > 0.0)`. The processor sources already follow the other convention: `(int) slices.size()`, `{ Command::play, sliceIndex }`. So the project is split between two styles, and which one a line gets depends only on which file it is in. Nothing enforces a style, so the two will keep drifting apart.

What I want is one mechanical style applied everywhere. The JUCE-flavoured one is the better choice because it is already the majority in the processor code and matches the framework's own headers. That means a space after a C-style cast, spaces inside braced init lists, and a space after unary `!`. It also seems to allow a wider line before wrapping, and it lets short function bodies stay on one line. I plan to encode this as formatter settings and run the formatter over the whole tree, not fix things by hand. Hand edits would miss cases and would not stop the next drift. Converting the casts to `static_cast` is another option the code suggests, but that is a semantic-looking rewrite touching dozens of lines, and it is outside what a style pass should do.

For this file, nothing but whitespace moves. `narrowToFloat`, `clampToSamples`, `columnPeak`, `sliceRegion`, `drawSliceEdge` and the member functions keep their exact token sequences. Three spots deserve a second look so the reformat cannot change meaning:

- In `clampToSamples`, `! (position > 0.0)` must stay a negated comparison, so a NaN position still returns 0.
- In `rebuildPeakCache`, `(double) (column + 1)` must still cast the sum, not `column` alone.
- In `dragEdge`, the lambda `[value] (Slice& s) { s.end = value; }` already matches the target style and should come out identical.

The other files get the same treatment. The test files pick up spaced casts and initialisers, including the nested case tables and `WaveformDisplay view { processor }`. The processor and state code picks up the joining rules. One-statement helpers like `isInList`, `playSlice`, `stopSlice` and `flacCanCarryRate` collapse onto a single line. The long parameter list of `createStateTree` and the `MidiSettings` initialiser rewrap to fill the wider line. A test helper's `FloatVectorOperations::fill` call and a table of sample-length cases also pack more per line. Some of those packed tables read slightly worse, but accepting the formatter's output wholesale is the point. I would rather not sprinkle formatter-off markers unless a table becomes unreadable. Other sources not yet visited probably need the same run and still need a look.

Since this is purely cosmetic, the existing test suite is the safety net. The pixel-to-seconds mapping cases, the visible-range clamping table, the peak-cache rebuild cases and the processor shell tests should all compile and pass unchanged. Any failure would mean the formatter altered a token, which it should not. I'll build both the plugin and the tests to catch anything a reflow might break, such as a macro argument list.

Beyond the existing tests, the thing worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no changes. Wiring that check into the build or review process would keep the two styles from reappearing.